Headless runs have no sound device, so the background MIDI music only advances when a test pulls samples by hand. It never plays in real time and never reaches the recorded audio output. The music should keep time as it would on a speaker, pulled steadily from another thread. Rendering must not stall that thread or crash while the interface thread starts, stops, closes or reopens the music.

Today FluidMidiPlayer with no driver renders only when someone calls render(left, right, frames), which checks synth_ and driver_ with no synchronisation at all. That is fine for a test on one thread. Once an audio pipeline clocked like a sound card pulls samples from its own thread, though, OpenPerformance, ClosePerformance, PlayFromStart and Stop on the user-interface thread can delete or rebuild synth_ and player_ in the middle of a render. So I'm adding a mutex: the UI-side calls take it fully, and the rendering side only tries it. If the rendering side waits on the lock, the audio thread could miss its deadline while a soundfont loads. Returning false or silence at once costs at most a short dropout.

The pipeline wants interleaved stereo and always needs a filled buffer. So I'll add a render_stereo that writes both channels with stride 2. Whenever the lock is busy, there is no synth, a driver exists, or the write fails, it zero-fills, so no stale samples leak out. With frames <= 0 it returns without touching the buffer. render keeps its contract: it returns false and leaves the buffers untouched. The main program then needs a pulled source for headless runs, fed into the capture mix or a clocked sink. Tests should pin down silence with no performance, audible interleaved output once playing, and continuous pulling while the music is repeatedly restarted, stopped, closed and reopened.